Today, any change to the served records (a registration, an update or a removal) breaks every client that is partway through a long SDP answer. The client's next continuation request is refused with SDP_ERR_INVALID_CONT, even when the change touches a record the rest of that answer never covers. A busy server with one program re-registering its record can keep other clients from ever finishing a search.

Wanted:
- A continuation is refused only when a record still to be sent has changed or gone.
- The answer otherwise shows the records as they were when its first part went out.

Separately, the record header should cover only encoding and queries, with the stack's XML form kept apart.

The answers are stateless. query_answer takes the records in order plus a uint32_t generation. The continuation state holds:
- that generation,
- a hash of the request,
- a record index (2 bytes),
- a byte offset (4 bytes),
- the total record count (2 bytes).

Any change bumps the generation, so every open continuation dies at once. The records also have to stay in the same order while the generation stays, because the state points at an index. That coarse check is the cause. It cannot tell a change to a record already sent, or to one outside the answer, from a change to one the client still expects.

I am giving each record_ref a version: the value of a caller-owned counter that only grows, taken when the record is registered or changed. query_answer then takes `now` instead of a generation. The state moves from indices to handles and shrinks to four parts:
- the handle where the next part starts (for a search, the next handle to send),
- a 2-byte offset,
- the low 32 bits of the counter when the answer began,
- a 6-byte check.

The check is a 48-bit FNV-1a over the request, the first 10 bytes of the state, and the handle and version of every record the rest of the answer still covers. FNV is enough here: the check only has to tell one request or record set from another, and it needs no secret. A record whose version is newer than the answer's start is left out of the answer. So a new registration during a search neither shifts positions nor gets spliced in.

I considered simpler routes and rejected them:
- Keeping a generation but hashing only the remaining records by index fails on removal, because indices shift.
- Keeping server-side state per client would throw away the stateless design.
- A per-record change counter is not enough either: if a record is removed and another registered under the same handle, both could sit at the same count. A single growing counter gives a changed record a version it never had, so the check catches it.

Edge cases need care:
- The state stores only the low half of the counter. The full start version has to be rebuilt against `now`, probably by taking now's high half and stepping back one when the low half is larger. That is why the header promises no record's version exceeds `now`.
- The offset is now 2 bytes, so I need to confirm that offsets within a record's attribute list, bounded by RECORD_MAX, fit in 16 bits.
- A ServiceAttribute request for a handle that is gone answers SDP_ERR_INVALID_HANDLE whether it is continued or not, rather than an invalid-continuation error.
- Records that stay must keep their order among themselves.

Alongside this, the header sheds the XML side. bluez_record_xml and BLUEZ_XML_MAX move to their own header, xml.h. record_url_ok and record_canonical leave the public interface, so record_build's comment has to state the URL rule itself: UTF-8 with no control characters or noncharacters. It also has to state the promise that two data differing only in encoding build the same record. In the element header, de_put_header, de_header_len, de_base_uuid and de_read_attr_id leave the public interface too; the new internal header probably takes them. The bluez hand-off test drops its XML cases and takes its serial-port helpers from a shared header. The server has to keep the counter and stamp versions. Every caller of query_answer needs updating.

Tests should pin down that:
- a continuation survives adding, changing or removing a record the rest of the answer does not cover, including one already sent;
- it is refused when a covered record changes, is removed, or is replaced under the same handle;
- a record registered mid-search does not appear in the continued answer;
- a removed record answers SDP_ERR_INVALID_HANDLE;
- a state with a tampered handle or offset fails the check.